Adding and deleting curves in the plot control each carry their own copy of the same "refit the view if the user hasn't chosen one, otherwise just redraw" logic. Any fix to that rule has to be made twice, and the two copies can drift apart. Both paths should keep behaving exactly as now, with the rule defined in one place. The chart event handlers in the frame repeat their opening steps in the same way and should be tidied to match.

Right now AddCurve and DeleteCurve each check m_fitOnNewCurve once the curve list has been updated. If it is set, they replace m_view with FittedView() and call ViewChanged(). If not, they call RedrawAll(). The rule is that the view follows the curves until the user picks one, but that rule lives in two copies. I'll pull it into a private member, CurvesChanged, and declare it in the class next to RedrawAll. Both callers keep calling it at the point where the block sits today: after the push_back and index computation in AddCurve, and after the selection and cursor index fix-ups in DeleteCurve. That way the fitted view is computed from the curve list as it now stands, and the event is still sent afterwards. I'm keeping it a plain member rather than folding it into ViewChanged or RedrawAll, because those have other callers that should not refit.

The frame's plot handlers (PlotMove, PlotPointDown, PlotCursorChanging) all start the same way: skip the event, write the kit's status text, then run StartChartHandler. I'll gather that into one helper, BeginChartHandler, that returns false when nothing more is to be done. Tests should pin down that adding or deleting a curve still refits when fitting is on and only redraws when it is off, and that the handlers still return early on error and view events.